The frame index keeps a header length for each frame, "10 plus the extra fields, as read", with its own setter. Nothing seems to need it, and it adds a field to every entry plus a setter to test and maintain. Drop it so the index only holds data that is used.

TFrameEntry has a HeaderLength member described as "10 plus the extra fields, as read". TFrameIndex exposes only SetHeaderLength for it, with no getter. The tests treat it like the other setters: they expect a range error for a bad index and set it to 14 in the test that checks each setter writes to its own field. A value that can be written but never read through the index adds weight and nothing else. I still need to confirm that the parser or writer does not read the field directly.

I am removing the member and the setter outright rather than adding a getter, because nothing asks for one. Keeping a dead field only invites it to drift from reality. Any place that calls SetHeaderLength, probably the frame reader, has to drop the call, and it must not use the value for anything else. In the tests, the range-error case and the setter call both go. The remaining setter checks still pin FrameOffset, DataLength, EncryptionMethod and GroupId to their own fields.